Several places each work out a slider's value from its knob position with their own copy of the same min-plus-span-times-knob formula. These are the report line, knob snapping, the value boxes, and the controller and generic slider callbacks. If any copy drifts, reported values stop matching what owners receive. The mapping should live in one place so all of them always agree.

Right now `sliderLine` reports a `GenericSlider`'s value as `minValue + (maxValue - minValue) * floatValue()`, computed inline. The same expression is repeated in `Slider::snapKnob`, `Slider::fillValueBoxes`, `ControllerSlider::sliderMoved` and `GenericSlider::sliderMoved`. The inverse already has a single home in `knobPosition`, declared next to `Slider`. The forward direction does not, so the report line is only correct as long as every copy is written the same way.

I'll put a `valueAtKnob(knob, minValue, maxValue)` inline function beside `knobPosition` and route every site through it, this report line included. I prefer that to a method on `Slider`, because `sliderLine` only needs the numbers and `GenericSlider` keeps its own min/max. An empty range simply yields `minValue`, which matches today's behaviour. A test should check that the reported value at knob 0, 1 and a midpoint equals what the owner's callback receives.